The print-command tests repeat the same setup that other test files repeat: they build a scratch folder, scripted dialogs, a settings file and a program folder by hand. They also construct a print record field by field and spell out every string literal at full length. The boilerplate hides what each test checks, and it drifts whenever the shared pieces change. These tests should use the shared folder-based test setup and the shared sample sheet that the other window tests use. Test behaviour stays as it is.

The print-command test file has a local Fixture that owns a test::TestFolder, test::ScriptedDialogs, a SettingsFile built from the folder's settings path, and a PrintCommand that is given a ProgramFolder made from the folder path. The record helper starts from an empty PrintSnapshot and fills in dateTowed and hasRecord by hand after it sets the name and year fields. The report-window and config-settings tests are moving onto test::FolderFixture, which the config-window tests already use and which probably supplies dir, folder, dialogs and settings. Keeping a private copy here means it drifts each time that fixture changes.

I'll make Fixture inherit from test::FolderFixture. The only member it keeps is the PrintCommand, built from the inherited settings, folder and dialogs, and writeTemplate will write to dir.reportPath(). The record helper will start from test::sampleSheet() and override only txtprint[0] and txtprint[6]. That drops the hand-set date and record flag, so I need to check that sampleSheet already carries a towed date and hasRecord true. If it doesn't, the "nothing prints" cases would pass for the wrong reason. The includes change to match: FolderFixture.h and SampleSheet.h come in, and ScriptedDialogs.h and TestFolder.h go out.

Plain string literals can replace the QStringLiteral wrappers where the call signatures accept them, such as the settings write and the dialog-line comparison. The test for why nothing prints must keep its assertions. With an empty year, the notice is still "Please Select A Record To Print" under the company name. For "ann" with the template missing, the result is still a critical "Some Error Occured" box. Those two dialog lines pin down that the refactor kept the behaviour.